The crash report is still built with calls that are not safe inside a signal handler. Its buffer takes printf-style format strings, and the head of the report gets its time from the C library's local-time conversion, which may take locks, read time-zone files or consult the locale. All of this runs in the middle of a crash. The report should be built only from async-signal-safe operations. The output must not change: the same zero-padded decimals, the same upper-case hex, and the same local date and time.

Today `ReportBuffer::append` takes a format string and varargs, checked with the printf format attribute. The report head renders the exception time with `localtime_r` and then formats the process and thread IDs, the exception code, the fault address and every register through those printf-style appends. The buffer already avoids allocation and cuts long reports at whole lines. The formatting it relies on is a different matter: `vsnprintf` is not on the async-signal-safe list and can touch locale state. `localtime_r` may have to lock and load time-zone data. If the crashed thread held one of those locks, the handler hangs until the timeout ends the process, and the report is lost.

I am replacing the variadic `append` with a plain `append(std::string_view)` plus `appendDecimal` and `appendHex`, each with a minimum digit count. They rest on two free functions, `formatDecimal` and `formatHex`, which write into a caller's buffer of at least 21 characters. I considered keeping `snprintf` with only simple conversions, but that still goes through the same machinery. Writing the digits by hand is short and easy to compare against printf.

For the time, I will not call `gmtime_r` inside the handler either. The new LocalClock piece converts seconds plus an offset into a calendar date and time with pure arithmetic. The offset is read ahead of time by `refreshLocalTimeOffset`. In the handler file it is refreshed at most every 60 seconds from the main thread. This means the handler uses an offset that may be slightly stale around a daylight-saving switch. That is the accepted cost of not reading time-zone data during a crash.

The edge cases need care. For `LLONG_MIN`, negation overflows, so the digits have to come from the unsigned magnitude. A negative value with a minimum digit count pads the digits, not the whole field. That is why the test gives printf a width of digits plus one for negatives. Twenty digits for 42, and `LLONG_MIN` with its sign, both fit within the 21-character budget. Hex must be upper case, with no prefix, up to `ULLONG_MAX`. A minimum of 1 must not truncate longer values such as 0xAB. On the calendar side I must get times before 1970 (-1, and 1900) right, the leap day of 2000, the non-leap year 2100, the year 9999, and offsets that are half-hour (19800), far east (50400) or far west (-43200).

What else has to change: every caller of the old `append`. That includes the report-text code, and the handler gains a note on a timeout, which builds its message from `formatDecimal`. In this test file, the existing buffer tests move to the new append forms, with the same content and the same capacity arithmetic. `reportOfThisFrame` must call `refreshLocalTimeOffset` before building the head, because the head no longer computes the local offset itself.

The tests should pin three things down. The formatters must match `snprintf` with `%0*lld` and `%0*llX` on a table of values. The civil conversion must agree with `gmtime_r` on the shifted moment for every moment and offset. Under several TZ strings, including a half-hour zone and zones with daylight saving, a refreshed offset must equal `tm_gmtoff`, and the local hour, minute and day must match `localtime_r`. That test has to restore the previous TZ, call `tzset`, and refresh the offset again, so that later tests see the real zone.